The test sources don't follow one layout for their include blocks and long expressions. Some put Qt headers before the standard library, some sort project headers alphabetically with test helpers mixed in, and some have long initializer lists or arguments wrapped by hand in ways the formatter would redo. I want the expert-mode settings test, and the other UI tests with it, to match the project's formatting rules. That way running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay the same.

Right now this test file includes QTest and gtest first, each in its own block. The standard headers (filesystem, memory, string) come after them. Then comes one block of project headers: model/ListenZugriff.h, model/Records.h, settings/AdvancedDlg.h, settings/PasswdDlg.h and SettingsTest.h. The other test files follow the same pattern the formatter enforces. Standard library comes first. Third-party headers (Qt, then gtest) follow as one group. After those come the document and model headers, then the feature headers such as settings, calendar and main, and last the local helpers like SettingsTest.h, Skript.h and UiTest.h. Here I order the groups standard, QTest with gtest, model, settings, SettingsTest.h, with blank lines between them. The headers and their contents don't change, so compilation should be unaffected, as long as no header depends on include order. I still need to check that.

The two other spots in this file are whitespace only. The range-for over std::pair{box, bit} in FlagsOnOk currently packs the six door checkboxes onto two lines. The formatter wants one pair per line, aligned under the first. The wege array of closing lambdas in the Cancel test has its continuation lines one column too far right, so they move left by one. I'm not changing the pairs' values (0x01 through 0x40) or the order of the lambdas.

I'm not refactoring the loop into a helper or rewriting the lambda array, even though either would make the code tidier. That would change code under the guise of formatting and make this harder to review. The check afterwards is that the formatter is a no-op on the file and the Expert tests still pass unchanged. No new test is needed.